The nucleus setup (the parameter file, the nucleus arguments A:Z, element names, "table" and @FILE, the --density choice, and the point-count limit) lives inside nucdef-surface alone. The new nucdef-search command needs the same behaviour and the same error messages, so that setup should be shared between the commands. Today --force lifts the point limit with no ceiling at all, so a run can ask for more points than one process can hold, and the count can wrap. @FILE is not limited to a regular file of bounded size. The outcome wanted: both commands accept and reject the same input in the same words, --force stops at a hard ceiling that tells the user to split the work, and the nuclei of a surface table's manifest are checked before they are used.

The surface driver holds its own copies of read_parameter_file and expand_nuclei, and they throw the driver's Failure type. For @FILE it calls stat and then reads the path, giving "cannot open ...: <strerror>" when stat fails. check_point_count takes the grid size as a size_t that the caller has already multiplied out. It compares the product, in doubles, against kSurfaceMaxPoints, and force skips the check completely. nucdef-search needs all of this as well, and copying it would let the two commands drift apart. So I am moving the functions into the shared setup file. There they throw SurfaceSetupError like the rest of that file, and the surface driver calls them from there.

The point count needs two fixes. A grid size passed in as a size_t can already have wrapped before the check ever sees it, so I pass the Grid itself. For the message I compute the grid size and the product in doubles, which stay exact up to 2^53 and never wrap. For the decision I use grid.size_or_max(), treated as overflow when it is SIZE_MAX, and __builtin_mul_overflow against the nucleus count. If the product does not fit, or it exceeds kSurfaceMaxForcedPoints (10^8), the run is refused even with force, and the message tells the user to split the nuclei or the grid over several runs. The header explains the memory and time behind that number. Only then does the old million check apply when force is not given. Both checks use strict greater-than, so exactly 10^6 passes without --force and exactly 10^8 passes with it.

nucdef-search reads a surface table's manifest, and the run recorded there has to be trusted no more than the command line. check_surface_run calls check_point_count with force set to true, so only the hard ceiling applies to it, since the surface run already accepted its count. It builds a DensityRecord from each NucleusEntry and runs check_density_record on it. Then it checks the reach against check_grid_shapes. check_density_record reports "name, line 0: ..." because the record has no line in a file. I strip that prefix so the message names the manifest and the nucleus without a misleading line 0.

@FILE now goes through open_regular_input and read_whole with a ceiling of kMaxNuclideList (2^24 bytes), and any InputError becomes a SurfaceSetupError. A directory, a FIFO or a huge file is then refused instead of being read, and the error wording comes from the shared input layer. The list is parsed by a small wrapper over the existing parse_nuclide_list, which turns a failure into "<name>, <why>". parse_density_form and kDensityHelp join the shared code so that --density reads the same in both commands' help and errors. parameter_file_path picks the given path, otherwise DENSPARA.SKM in the working directory if stat finds it, otherwise the shipped file.

The callers need work too. The surface driver drops its own copies and its Failure catches for these paths, and it passes the Grid to check_point_count. Any other caller of the old size_t signature needs a look, and so does the header comment for check_point_count.

Tests should pin down several things. A run of exactly 10^6 points passes without --force, and one more point is refused with the "give ... to compute them" message. With --force, exactly 10^8 points pass and 10^8+1 are refused with the split message. A grid whose size overflows is refused and its message still shows a finite count. @FILE pointing at a directory, or at a file over 2^24 bytes, gives one clean error. A bad --density value gives "expected 'normal' or 'radial', found '...'". A manifest nucleus with bad parameters gets a message with no "line 0". DENSPARA.SKM in the working directory wins over the shipped file when no path is given.